A slot's program can be recalled on the audio thread, for a program change or a state recall, while the GUI thread stores into the same program or switches its parameter and settings options. The recall reads the stored values, chunk and mixer settings while they are being rewritten, so it can see half-updated or reallocated data. I want recalls to always read one complete stored state, never wait on the GUI and never allocate. Storing into a slot with no loaded instance should leave the program unstored, and an automation slot pointing past the parameter table should store zero.

Today program_imp keeps its stored state in plain fields: a vector of value_cell, a byte vector for the chunk, the automation values, level, pan, the input and output gains, mute, solo and vst_program. capture fills them on the GUI thread. apply reads them directly, and its own comment says it can run on the audio thread for a program change. with_parameters and with_settings are plain bools, so a page toggling them races with a running recall. Worse, capture clears and reassigns the chunk vector, so a concurrent recall can read freed memory.

A mutex around the fields would make the audio thread wait on a store. Copying under a lock in apply would allocate on the audio thread. So I keep a separate immutable recall_state that a recall reads through an atomic pointer. publish, on the GUI thread, copies the fields into a new state (or null when the program is not stored or has no plugin), exchanges it in, and frees the old one only once the recalling counter reaches zero. A recall has to raise recalling before it loads the pointer and lower it when done. That way a recall that started before the exchange keeps the old state alive. One that starts after it sees the new state. The GUI side yields while it waits; the audio side never blocks. Automation values go into a fixed std::array of 8, so the snapshot needs no second allocation per slot. The destructor deletes whatever state is still published. with_parameters and with_settings become shared_value, which I move out of the plugin header into its own header so both classes can use it. bank_mode becomes one too, since recalls read it.

Every path that changes the stored fields must publish: reset, capture, and loading from an archive, which I split into load_body so the load can publish once the body is read. capture should return early when the slot has no instance, since binding there would turn an unstored program into zeros. It should also treat an automation index at or beyond the slot's parameter count as zero. The chunk uses stored_chunk, and capture clears it only when get_chunk returns nothing.

Tests should cover several things. A recall running alongside repeated stores should always see one whole stored state. A reset should leave nothing to recall. A capture on an empty slot should not mark the program stored. An out-of-range automation index should store 0.